Formatting binary and x87 values, and exact products of two doubles, to nine decimals is slower than it needs to be on a hot path. The rounding decisions are data-dependent branches, and 128-bit arithmetic is used in cases where 64 bits are enough. I want these paths to run faster and more predictably, without branching on the values being formatted. The output must stay byte-for-byte the same: round half to even at 10^-9, the same sign handling including negative values that round to zero, and the same carry into the integer part.

Today `FormatBinary` splits on `shift`. Below 64, it takes the integer part with a shift, multiplies the masked fraction by `kFractionScale` in 128 bits, and rebuilds the quotient from the high and low halves. From 64 to 94 it does a full 128-bit multiply and then rounds with an `if` on the remainder. Above that the quotient is simply zero. After all three cases it checks whether the quotient reached `kFractionScale` and carries into the integer part, then writes the sign, the integer and the nine digits. `FormatProduct` also rounds with a 128-bit `rest` and `half` and a compound condition that increments inside the test. So the cost comes from branches that depend on the data and from wide arithmetic where it isn't needed.

I'll split the writing step into a small helper that takes a sign, an integer part and a fraction below 10^9. That way each rounding path only has to produce those two numbers. The helper can write '-' unconditionally and start the digits at `out + negative`, which removes the sign branch. This relies on the buffer always having its first byte available, and it always does.

For `shift` of 30 or more, the value is below 2^34, so the whole value counted in units of 10^-9 fits in 64 bits. That means I can round once on the full 128-bit product and then split it into integer and fraction with a division by `kFractionScale`. The carry into the integer part then happens on its own, with no quotient-equals-scale check. The rounding is half to even without a branch: add half − 1 plus the lowest bit of the truncated quotient, then shift. This carries exactly when the remainder is above half, or equal to half with an odd quotient. The largest significand at shift 30 is still under 2^64 units after the +1, and the sum stays far below 2^128 because `scaled` is under 2^94. For `shift` above 94, I return zero directly, which is the same cutoff the present code uses. For `shift` below 30, the fraction is under 2^30, so its product with 10^9 is under 2^60 and everything stays in 64 bits. There I keep the existing branch-free half-even expression and the carry check.

I'm not using a single scheme for every shift. For small shifts the units count would overflow 64 bits, and the integer part is a plain shift anyway.

In `FormatProduct`, `dropped` becomes 41 plus the top bit of the product, since that bit can only be 0 or 1 here. Because `dropped` is at most 42, `rest` and `half` fit in `uint64_t`. Adding rest + (half − 1) + the kept lowest bit and shifting right by `dropped` gives exactly the increment, 0 or 1. A carry out of 64 bits then shows up as `significand == 0`, and the existing fix-up stays.

Tests should pin the shift boundaries at 29/30, 63/64 and 94/95, ties with both even and odd quotients, fractions that round up to a whole unit and carry, the largest significand at shift 30, negative values that round to "-0.000000000", and products whose rounding carries out of 64 bits. Every case should match the current output exactly. The x87 caller and any other users of `FormatBinary` probably only depend on its signature, which stays the same, but they still need a look.